Generated files are always 16-bit WAV with no fades, and long runs hit a hard 4 GiB wall. Users want to choose the sample format (s16, s24, f32), the container (auto, wav, rf64, flac), and raised-cosine fade-in and fade-out. These should be set the same way as the other settings: command-line options, Python keywords and the dialog. The analyser, which only describes a stimulus, should not offer them.

The settings header now describes exactly nine numeric fields. CSettingsField::EKind knows only Double and SampleRate, and SettingsFields is documented as the nine in record order. Everything shared loops over that table: option parsing, usage text, range checks, value printing. So new settings belong in the same table, not in per-program code. The sample format and container are not numbers, so I add Format and Container kinds. Their pointer is null, they are unranged, and they are parsed by name. The fades are ordinary ranged Doubles. CheckSettingsRanges must now skip unranged fields before it dereferences m_pDouble. ValueText needs a switch over the kinds.

The analyser must not grow storage options. Rather than filter by kind, I keep the signal fields first and expose kSignalFields as the count of the leading nine. AddSettingsOptions and SettingsUsage then take a signalOnly flag. This relies on the order holding. Tests should pin that unknown format names are rejected with the allowed list, that unranged fields pass range checks, and that the analyser's usage lists only the nine.